The test helper that answers message boxes can only press a named button. The new confirmation boxes, such as the question about a CSB58 due date that is not after today, need tests that press Enter and take the box's default answer, the way a user would.

RespondeCajas answers each message box that appears while it lives. For each box it picks the next entry of m_botones, or the last one again when the list runs out, and clicks the matching button through caja->button(). If the box has no such button it rejects the box. Nothing in it answers a box with the keyboard. Some tests now meet boxes with a default choice, and the right check there is what Enter does, not a button picked by name. That matters most for questions where Enter should be the careful answer.

I don't want a new constructor flag. QMessageBox::NoButton is never a real button to click, so I use it as the marker. When it comes up, I send Key_Return to the box with QTest::keyClick, and the box acts on its own default button. Named buttons and the fallback to reject() work as before. The class comment has to say what NoButton means. A test should show that a NoButton entry gives the box's default result, and that repeating the last entry still works when it is NoButton.